A checked write to the keyboard (optional backup read, the write, optional verify read) gives no sense of progress while it runs. The window needs to know in advance how many feature report calls a write will take, so it can show a progress bar that fills to exactly 100%.

WriteToKeyboardChecked runs up to three phases against the HidDevice. A backup read asks for each configuration report and then fetches it. The write sends each report and then the write-complete. A verify read repeats the read. Nothing says up front how many calls this adds up to, so a gauge in the main window would have no range to set. I will add a small function that takes the same CheckedWriteOptions and returns the total. The read cost is 2 × kConfigReportCount and the write cost is kConfigReportCount + 1. The backup and verify reads are added only when their flags are set. The header comment gives the concrete numbers: each read is 32 and the write is 17.

I want this derived from kConfigReportCount rather than written as a literal in the window code. If the report count changes, the progress range then follows it. The window side probably sets the gauge range from this value and advances it per call, but that wiring still needs a look. Tests should pin down all four Backup/Verify combinations, which give 17, 49, 49 and 81. They should also check, against a counting fake device, that a write which goes through makes exactly that many calls.